Converting text to the documents' Windows-1252 is all-or-nothing: one character with no Windows-1252 byte, or one malformed UTF-8 byte, and nothing comes out. Longer free text should still be written, with a placeholder for each such character, and the user should be told which characters were lost.

Today `utf8_to_1252` walks the text with `next_character` and `byte_of` and gives up at the first problem. It returns no string, and `problem` names only that first character. That fits short option values such as `--line-name`, where refusing is right. It does not fit longer text that probably comes from a file, like the scenario notes. There one stray arrow should not sink the whole document. Calling the strict function again and again to find every failure would be clumsy, so I am writing a sibling that keeps going. It writes a caller-chosen `replacement` char in place of each lost character and records what was lost in `lost`.

For an invalid sequence I move on by a single byte (`i = at + 1`). Each bad byte then gets its own replacement and is reported as "byte " plus `hex_byte`. An unmappable character is reported as its original UTF-8 in quotes plus `code_point`. Each description is recorded once, in the order met. A linear scan of `lost` is enough for deduping because the list stays short and order matters. Tests should cover these cases. ASCII and mappable characters like € must come through unchanged. Repeated arrows must give several replacements but a single `lost` entry. Each malformed byte must be replaced separately. When the caller passes in a `lost` that already has entries, those must not be repeated. The header declaration and its `<vector>` include need to be added with it.